Reading to a file refuses to start whenever the output folder is missing. The only message is a bare "File Output Directory is invalid", which gives no reason. A folder that was deleted should be made again, as the converter makes its --out folder. A relative or empty path, or a file sitting where the folder should be, should still stop the reading. In those cases the message should name the path and say what is wrong with it.

Today ReadingSession::outputFolderProblem checks only QFileInfo(OUT_Directory).isDir(). Anything else returns kInvalidDirectory on its own, with no reason; otherwise it calls ReadToFileJob::FolderProblem with the raw preference string. So a folder that simply went away blocks every reading. A path like "relative/audio" passes or fails depending on the working directory. A stray file in the folder's place gets the same vague message. I plan to trim and cleanPath the setting first. An empty or relative result is rejected with the text "is not a full folder path", and nothing gets created beside wherever the program started. If nothing exists at the path, I try mkpath. If the path is still not a directory afterwards, the message names the folder and one of two reasons: "a file of that name is in the way" or "it does not exist and could not be made". I log a failed mkpath. The cleaned path, not the raw one, goes on to FolderProblem.

Each message keeps its kInvalidDirectory prefix. That way existing callers and tests that check startsWith still work. The session test should show three things. A missing nested folder is created and reports no problem. A relative path reports the problem and leaves no "relative" folder behind. A file in the way is named in the message. The read-to-file form test also changes: a removed folder now lets a file be written, and the "is invalid" case is now a file sitting in the folder's place.